The program keeps a record in kexaudit of who did what: time, workstation, user, computer, action, subject, the value before and after, and a hash. Nobody can read that record from the application today. A "Historie akcí" view is wanted, one that can be filtered by action and by workstation and that can be printed, with Czech column headings, so that an accountant can trace changes.

ColumnCaption maps result column field names to Czech headings through a lookup table. The table already holds entries for the posting list and for the month state ("zalozka", "dokladu" and so on). It has nothing for the audit record's columns. Without entries, the new history dialog's grid would probably fall back to raw field names such as "cislopc" or "nazevakce". So I add captions for poradi, cas, cislopc, uzivatel, pocitac, nazevakce, predmet, pred, po and hash, grouped under a comment in the same style as the other sections. Keeping all captions in this one table is better than hardcoding headers in the dialog, because every grid shares the lookup.

These keys are short, generic words. "po" and "pred" especially could clash with a field of the same name in another result. I still need to check that no existing key duplicates them with a different meaning. The printed template uses "kdy" and "zauctovani" with their own headings, so those need no entry here. A test of the dialog should confirm that the grid headers read "Čas", "Akce" and so on.